The options dialog opened from the main window has to commit its settings only when the user presses OK. Cancel must leave every setting as it was. Without that guarantee, a user who backs out of the dialog can silently lose or change settings such as the maximised-window option.

The main window opens its options dialog through the "Action_Optionen" action, and the settings live in the shared `state` (for example `state.posting.maximised`). I still need to check how the dialog treats that state. If it writes into `state` directly as controls change, Cancel cannot undo anything. If it works on a copy and hands it back only on acceptance, OK and Cancel behave as users expect. Whichever it is, the behaviour should be a working copy, committed only when the dialog is accepted. I also need to look at whatever persists these settings, so it is not triggered on a cancelled dialog.

The test should drive the real modal dialog through `test::onNextModal`. It clicks the "CB_Maximiert" checkbox instead of setting it, so the same signals fire as for a user. It then clicks "BB_OK" or "BB_Abbruch" with a real mouse click. First it flips the box and confirms with OK, and `maximised` must become true. That assumes the fixture starts with it false, which is probably the default. Then it flips the box back and cancels, and `maximised` must still be true. Covering both buttons in one sequence proves that OK stores the change and Cancel throws away a real edit.